Reading Drive for desktop's records for Windows users from Linux under WSL has no tests. Two steps are involved: finding the Windows user profiles on the mounted C: drive, and turning the Windows paths in each user's roots database into Linux paths. Both go straight to the real WSL environment, so neither can run on an ordinary Linux test machine. The behaviour needs to be checked against a temporary directory that stands in for the C: drive. Without that, profile discovery, path translation and the skip messages (a drive letter that is not mounted, a UNC location) can break without anyone noticing.

Today `windows_profiles` returns nothing unless `sys::is_wsl()` is true. It then loops over `sys::windows_drive_mounts()` looking for C:. Only after that does it list the Users folder under that mount. `read_windows_records` builds its `LocalPath` inline from `sys::linux_path_of`. Both functions are therefore tied to the live machine: a test cannot hand them a fake C: mount or a fake drive table. The real logic we care about sits behind those two environment lookups, and it is never exercised. That logic covers which profile entries count, where each DriveFS folder is, how roots rows map to places, and what gets skipped.

The cleanest cut follows what the file already does for `_read_root_preferences`, which takes an optional `LocalPath`. I will split out `_profiles_on(c_drive)` to hold everything after the C: mount point is known. `windows_profiles` then just finds the C: mount and delegates. Likewise, `_read_windows_records(profiles, local)` takes the path translator as a parameter, and `read_windows_records` passes the `linux_path_of` lambda. Mocking `is_wsl` or the mount table globally would be more invasive. Seams at the point where inputs become plain data keep production behaviour the same and match the header's existing underscore-prefixed test hooks.

The test builds a fake `c/Users` tree to probe profile filtering. It has Public and Default with DriveFS folders, "Default User/", "all users/", a desktop.ini file, and a profile with no DriveFS folder. The expected result is me, nodrive (with an empty drivefs) and you, in sorted order. Whether Public, Default, Default User and "all users" are dropped is really decided by `_profiles_on`, so the test pins that down. I still need to confirm the exclusion rules there match these names, including the lower-case "all users".

For translation I use `sys::_linux_path_in` with a drive table that maps only C to the temp dir. The roots database then holds three rows. The first is a C: root whose folder exists, which should become one mirror_folder place with account 42 and the exact Linux path. The second is a D: root, which should be skipped with `unmounted_letter` set to 'D'. Its reason should say D: is not mounted in WSL and include `sys::mount_command('D')`. The third is a C: row whose last_seen is a `\\?\UNC\` path, which should be skipped with letter 0 and a reason naming `\\server\share\My Drive`. That case needs `_linux_path_in` and `_read_root_preferences` to handle the prefix. The "you" profile has a DriveFS folder but no roots database, so it contributes nothing and must not add a skip either; the skipped count of exactly 2 checks that.

The test skips on Windows, since it is about Linux paths of a Windows drive. It needs `vantrel/sys/wsl.h` for `WindowsDriveMount`, `_linux_path_in` and `mount_command`. The header must declare both new functions next to `_read_root_preferences`.